The clock writes its backup file synchronously inside writeBackup, on the UI thread, every time it is called. A slow or stalled disk can therefore freeze the game clock. The writes should stop blocking the clock. Quitting must still leave the last counted second safely on disk.

Today writeBackup calls gamefiles::writeGameFile(kBackupFile, gameValues()) directly and handles the optional FileError on the spot. When it fails, it shows the failure message once per outage and keeps it in m_backupFailure until a write succeeds again. Because this runs on the UI thread, a slow disk probably shows up as a stutter in the timers. I want a BackupWriter object owned by the window, created in the constructor with kBackupFile and a default mode. writeBackup just hands it the current gameValues(). The writer reports back through a written signal, and that signal goes to a new backupWritten slot. The existing error handling moves into that slot as it is, so the once-per-outage message behaves the same.

Moving the writes off the UI thread opens a gap at exit: Avslutt_Click could end the program while a write is still pending. So I add finishBackup(timeoutMs), with a default of 2000 ms, which waits for the writer to go idle. Avslutt_Click calls it before platform::endProgram. The wait is bounded so a hung disk cannot block quitting forever. The header needs forward declarations for FileError and BackupWriter. Tests should check that after finishBackup the file holds the latest values, and that a failing write still shows and later clears the status message.